The PC playback pane tests repeat the same setup almost word for word. Each one registers the filter module and encodes the same 20-picture 160x120 MPEG-4 clip with a key frame every 10. Each one also builds a video pane whose session collects every picture, plus a playback pane, as the main window has them while the PC plays. This is noisy, and the copies can drift apart as more tests are added. I want that shared setup stated once, so each test reads as only what it checks. Every test must keep exactly the behaviour it has now.

Two tests in this file, PaneMarksTheRecordedMinuteAndPlaysItToTheRenderer and CameraKnownOnlyFromTheRecordingsIsListedAndPlays, each open with the same steps. They run VISTREL_REGSVR on FILTER_MODULE through std::system and assert that it returns 0. They call downloadtest::EncodeFrames with true, 20, "-g 10 -bf 0" and "160x120". Later each builds a std::vector of pictures and a CVideoPaneLogic::Hooks whose fnPlayType returns PLAY_TYPE_NONE and whose fnMakeSession makes a TappedSession writing into that vector. Then each makes a CDlgVideoPane at 320x240 and a CDlgPlaybackPane at 900x140 and shows both. The only difference is the folder passed to EncodeFrames: strFolder in one test, strHome in the other.

I'll split this into two pieces because the steps happen at different points in each test. Registration and encoding come first, before Record. The panes come later, and in the second test only after the recordings tree has been checked. So one helper function takes the folder and returns the clip, and one small struct holds the picture vector and both panes. A single fixture or one larger helper would force both tests into the same order, and they don't share one.

The helper returns a value, so I can't use gtest's ASSERT_EQ inside it; that macro needs a void function. I'll use EXPECT_EQ for the registration exit code. If registration fails, the test now carries on instead of stopping there. But the failure is still reported, and the ASSERT_EQ on vecClip.size() stays in each test and guards the rest of it. Registration has to stay ahead of encoding, as it is now, since both tests set VISTREL_HOME before this step.

In the struct, member order matters. The hooks lambda holds a reference to the picture vector, and the session made from it holds a pointer into that vector. So the vector must be declared before the video pane. That way it is built first and destroyed last, after the video pane and its session are gone. The playback pane goes last, as in the current local variables, so destruction order doesn't change. I'll build the hooks in a static member function that takes the vector by reference, and call it from the constructor's initialiser list for the video pane. By that point the vector member already exists, so capturing it is fine. The widgets aren't copyable, so each test binds the members by reference with a structured binding, auto& [vecPictures, video, pane]. The rest of each test body then keeps its names and doesn't change. The note that no camera is selected while the PC plays moves to the comment on the struct, so it isn't lost.

Both new pieces go in the anonymous namespace next to Record and TappedSession, which the struct depends on. The TappedSession constructor keeps its current signature. The lambda in the second test that calls StartPcPlayback still captures pane, video and strFolder by reference. With the binding, those names now refer to members of panes, which lives until the end of the test, so the capture stays valid.

This is test code only, so the check is that both tests pass exactly as before. The clip should still have 20 entries, the rendered pictures should still reach vecPictures, and pane.IsPcPlayback() should still hold. Any later PC-playback test should use the same two pieces instead of copying the setup again.